Saving tags after a load flattens data the user never touched. A field can be stored in the file as several items, or as several values in a set order, but it shows only one value. Saving then rewrites it from that one shown value, and the extra values and their order are lost. A picture's own description is also not kept. What is wanted: fields and pictures the user left alone come back exactly as they were read. Only real edits change the file.

Today the handler holds one set of field values, fTags. The reader fills it and the user edits it, so a writer cannot tell an untouched field from an edited one. It has to rebuild every field from its single shown value. Any stored item with more than one value, or with values in a particular order, is then cut down to what fTags shows. RCover has the same gap: it carries no description string, so whatever description a picture had is dropped on save. I want to keep a second copy of the fields, fLoadedTags, taken right after a successful loadfromfile. A FieldChanged template then compares fTags and fLoadedTags through a member pointer, so writers can ask about each field in turn. I prefer this to a dirty flag set by every setter. Fields are plain members of RAdvancedTags, so they cannot notice their own writes, and an edit that restores the old value rightly counts as unchanged.

cleanup must reset fLoadedTags together with fTags, or a stale snapshot would outlive a new load or a failed one. I only snapshot on the success path, so after a failure fLoadedTags stays whatever cleanup left it, probably cleared. ClearCovers has to clear the new CoverDescription too. The writers still need to start using FieldChanged and to write stored items back when it is false. Tests should check three things. First, a multi-value field survives a load and save unchanged. Second, an edited field is written from its new value. Third, a picture description round-trips.